The tool's non-PDF source files include the PDF document header only to reach the "looks like a PDF" check. That header pulls in qpdf's headers, which clang cannot compile as C++20. The check should be reachable without them, so those files build as C++20 under clang.

Right now `looks_like_pdf` is declared in the PDF document header and defined in this file, next to qpdf-facing helpers like `page_image_streams` and `same_raw_data`. It scans the first `kHeaderWindow` bytes (1024) for "%PDF-". Callers that only want this sniff include the document header and so drag in qpdf. Since clang cannot compile qpdf's headers as C++20, the PDF files have to be built as C++17. The other files should not inherit that burden. Wrapping the qpdf includes in the header would still leave the declaration sitting next to `PdfDocument`. A cleaner fix is to move the function and its constant into the job file, declare it in the job header, and note there that the header stays qpdf-free.

What else has to change: the job file needs `<cstring>` for `memcmp`. Callers drop the document include. Anything else in a header also compiled as C++17 must avoid C++20 features, such as the defaulted `operator==` on `ScreenPlacement`, so that gets spelled out by hand. This file's qpdf-using code stays where it is. Whether it still needs `<cstring>` or `<algorithm>` is worth a look. Tests should pin the behaviour down: a header at offset 0 is found, one whose "%PDF-" ends exactly at byte 1024 is found, one past the window is rejected, and inputs shorter than five bytes return false.